Several format-specific playback quirks are not reproduced, so some modules sound wrong. The vibrato depth, the tremolo ramp and the volume-column panning slides ignore behaviours that some trackers have. The retrigger always counts ticks within the row, but some formats keep that count across rows and give each retriggered note the volume from the cell's volume column. Playback should follow whichever behaviours the loaded song enables, and songs with none of them should play exactly as they do now.

The shared effect helpers declared in this header get only the channel: applyVibrato, tremoloStep and the two volume-column appliers, applyVolumeColumnRow and applyVolumeColumnTick. They cannot see the behaviour set on the PlayState, so they have no way to switch to a format's variant. retrigStep does get the state, but it fires on state->tick % retrigInterval. That resets every row, and the step never sees the cell's volume column. The cause is the same for all of them: the decision belongs to the song's behaviours, and these functions cannot read them.

I am passing a const PlayState* as the first argument to each of these helpers. This matches the helpers that already take one, such as glissandoStep, tremorStep and portaRow. The other way would be to resolve the variant at every call site and pass in a flag, but that would spread the behaviour checks across the row and tick code. For retrigStep I am adding a CellCommand volumeColumn that defaults to an empty one, so call sites that do not care stay as they are. With the counting behaviour, the channel keeps a retrigCounter that survives across rows. It fires when the counter reaches retrigInterval, and a VOL_SET_VOLUME in the column then overrides the computed volume. The channel state probably needs that counter field, and every caller of the changed functions has to pass the state.

Tests should check that each function gives the same result as now with no behaviours set. They should pin down that an Rxy spanning rows fires on the carried-over count, with the column volume applied on a retrigger. The full-depth vibrato should give (value*depth)>>5. The ramp tremolo should follow the vibrato's sign when asked to. Edge cases: a retrigInterval of 0 must still return before the counter is touched, and the retrigger's volume is clamped to 0..64 before the column value replaces it.